The movement list dialogs build stored-procedure calls themselves. The base class assembles STOKKODU, YIL and PLASIYERKODU, and each subclass adds its own inputs to a ProcedureCall. Screens should only ask for the rows they need, so that the database details live in one place and the dialogs no longer depend on procedure plumbing.

Today the movement list base class declares two pure virtuals: hareketProseduru names the procedure, and digerGirdiler adds extra inputs to a ProcedureCall. Its sorgula then builds the call with STOKKODU, YIL and a null-or-value PLASIYERKODU. The stock movement subclass adds SUBEKODU 0 to ap_GetStokHareket. ac also runs raw SELECTs for the years and the previous code. Because of this, the header forward-declares ProcedureCall and every form is tied to procedure names. I want one pure virtual, hareketleriOku, that takes a HareketKosulu (stock code, year data, representative code) and returns a RowSet. For that the header must include hareketsorgulari.h instead of forward-declaring ProcedureCall.

The other movement subclass header needs the same override. Each implementation should move its procedure call into HareketSorgulari. That includes the empty-representative-to-null rule, which the base class no longer applies. I would rather pass the whole condition as one value than keep the procedure name and the extra-inputs hook, because the hook would still leak ProcedureCall into the UI. A test should check that an empty CariPlasiyerKodu still reaches the procedure as null, and that SUBEKODU stays 0.